The sheet for changing the account's email or phone number reaches past the account state. It builds the request body itself, calls the API service with the user's token, and then writes the new value back into the account. That logic belongs with the account, and the other screens that change account settings should not each repeat it. The sheet should only ask the account to make the change. Behaviour must stay the same:

- The new value appears once the backend accepts it, even if the sheet has closed.
- A success or error answer is shown briefly.
- The sheet then closes.

Today `submitSettings` validates the form, sets the status to loading and hands a static coroutine, `submit`, to `fireAndForget`. That coroutine receives a `QPointer` to the sheet, the reader, the type, the value and the password. It reads the unlocked user and builds a JSON body under "new_email" or "new_phone" plus "password". It calls `updateUserEmail` or `updateUserPhone` with the token. Only if `isUnlockedAs` still holds for that username does it call `setUserEmail` or `setUserPhone` on the notifier. Any failure is caught. If the sheet is still alive, it sets the status, waits `kAnswerShownMs` on the clock and closes the sheet. So the sheet owns request shape, token handling and the account write-back, none of which is its concern.

I want the notifier to offer a change of email and a change of phone, each taking the value and password and returning a task. The sheet then just awaits the right one. A small local `changeSetting` picks between them by `SettingType`. The `QPointer` bookkeeping in the sheet goes to `guardedStep`: it runs a task and calls a success or failure callback, probably only while `this` is alive. I will check its exact contract. The display-and-close tail becomes `showAnswer`, which sets the status and guards the clock delay before `closeSheet`. I prefer this to keeping a static coroutine with a copied reader. It splits "what the account does" from "what the sheet shows", and the two-factor toggle elsewhere is moving to the same pattern.

The notifier side has to carry over what `submit` did. It needs the same body keys, the same token and the same `isUnlockedAs` check before writing the value back. Without that check, a lock or account switch during the request would put the new email onto the wrong or locked account. One hazard matters because the sheet may die mid-request: `changeSetting` passes `enteredValue_` and `enteredPassword_` by const reference. The notifier's coroutines must therefore take their parameters by value, or the frame would hold references into a destroyed sheet. The task must also keep running to completion after the sheet goes. I need to confirm `guardedStep` (or the eager start of the task) does not cancel the account update along with the callbacks.

While I am here, the ternaries on `SettingType` in `textOf` and `settingName` become switches ending in `Q_UNREACHABLE`. The same goes for the email/phone branch in `buildForm`, whose cases now end in `break`. A third setting type would then draw a compiler warning rather than silently falling into the phone branch. The includes for `fire_and_forget`, `api_service` and `unlocked_account` can leave this file, and `views/guarded_step.h` comes in. `kAnswerShownMs` stays as the delay.

There are some edge cases. A second submit is already refused by the early return when the status holds true, and the loading state has a null value, so it is refused as well. If the sheet is destroyed during the answer delay, `closeSheet` must not run, and `guardedStep` should cover that. A failure surfaces as `AsyncValue<bool>::error(failure)` exactly as before. That includes a throw from reading the unlocked user, as long as the notifier raises it inside the task.

Tests should pin down the following:

- A successful change shows `data(true)`, and the sheet closes after `kAnswerShownMs` of fake clock.
- A refused change shows the error and still closes.
- Destroying the sheet mid-request still updates the account's email or phone.
- Locking or switching the account mid-request leaves the account untouched.
- The request body keys are unchanged for both types.